The test suites each carry their own copy of helpers that read a whole file into Bytes or write Bytes to a file. The shared test header defines read_bytes and write_bytes, and the LZW tests define readFile and writeFile. These copies should become one shared pair that every test calls, so fixes and behaviour stay consistent across suites.

Today the shared test header defines read_bytes and write_bytes in namespace test. read_bytes slurps a file through an istreambuf_iterator. write_bytes opens the file with binary and trunc and writes the buffer. The LZW test file keeps its own readFile and writeFile, nearly identical but taking std::string paths and opening the output without an explicit trunc. The envelope tests, the envelope-pieces test and demo_record all lean on the header's pair. I want one definition living in a small support header, declared in namespace test, with a read and a write function. I'll include that header from the shared test header and from the LZW test. Then I'll drop the local copies along with their now-unused fstream and iterator includes, though the LZW file still includes iterator for other uses.

Every call site switches to the new names, including demo_record, which calls the read helper unqualified inside the same namespace. The new functions must accept both std::filesystem::path and std::string, since the LZW fixture hands in strings. Writing must still truncate, because the envelope tests rewrite sealed files with shorter contents in the truncation and magic-text cases. The existing truncation and magic-text tests already pin this behaviour down.